The chart's suggestions of new gears to buy name only single gears. Some rows cannot be cut with any one new gear, but could be cut if two new gears were bought together. Those options are missing today. The chart should also list pairs of new gears and the rows each pair would make cuttable that no single gear fixes. This should appear in every output: the text report, the printed page and the JSON export.

The JSON writer builds a "gears_to_buy" array from chart.gearsToBuy. Each entry has the gear's "teeth", "held" and a "rows" array of row designations, written inline into `piece`. The chart now also carries gearPairsToBuy, whose PairSuggestion has a `first` and a `second` gear, each with teeth and held, plus its own rows. These need a sibling "gear_pairs_to_buy" array in the document. The designation-array loop is the same for both kinds of suggestion, so I'm pulling it into a local lambda that takes the JsonObject and the row indices. This avoids copying the loop. A shared helper somewhere else would be more plumbing for a few lines.

For a pair, I'm writing "teeth" and "held" as two-element arrays in first/second order instead of nested objects, which keeps each entry flat. Separators follow the existing pattern: a newline before the first entry and a comma-newline between entries. An empty pair list still closes cleanly as "[]". The text chart, the printed page and the gearsThatFix helper also gain pair output. The chart tests check pairs against normal runs with both gears typed in. A JSON test should probably assert that the new array exists and how each entry is shaped, including the ordering of teeth and held.